The main window keeps the accepted parameters in loose pieces: a column count exposed through its own accessor, a separate ball count kept privately, and the plotting inputs assembled on the side. Tests and helpers reach into the window through that one column accessor. I want the parameters the fields last accepted gathered into one read-only view on the window, and every test that checks the accepted column count should read it from there. Parameters are then read in one place, and tests will not break each time one more value is exposed.

Today `MainWindow` stores `acceptedColumns_` (initialised to 2) and `acceptedBalls_` as separate members. Only the column count is public, through `acceptedColumns()`, whose comment says it is the count the board is drawn with, the last one accepted. The field tests lean on it in many places. They check it after leaving a field corrects the text, while a double-clicked field still has the focus, after Play runs straight after typing, when the window loses activation, when a context menu opens, and when text arrives from outside. The startup test, the session invariants and the `landingNext` helper read it as well. Alongside these sit `normalise`, `numberIn` and `plotInputs`, which split validation and value reading across several calls.

I am folding the accepted values into a single `RunSettings` member, `settings_`, and exposing it as `settings()` in place of `acceptedColumns()`. The header comment becomes "the parameters as last accepted from the fields". The alternative the current code suggests is to keep adding accessors one by one, such as an `acceptedBalls()` next to `acceptedColumns()`. That would keep the scattered state and leave `plotKV` taking an ad hoc struct. With one settings value, `plotKV` can take `RunSettings` plus a `Switches` for fast mode, the trail and the theory, which the plot tests will now pass explicitly. Validation likewise collapses into an `accept` call that returns the corrected value.

In this test file the work is a mechanical swap from `fx.window().acceptedColumns()` to `fx.window().settings().columns`, and the expected values do not change. The semantics the tests pin down must still hold. The accepted count stays at 2 while a field merely has new text, through a double click, a window switch or a context menu. It changes when the field loses the focus to validation, when Play forces that validation first, as the case expecting 32 after correction shows, or when text reaches the field from outside. The `columns` field should keep the int type `acceptedColumns_` had, because the comparisons are against ints and against `binsDrawn` counts. The startup check that the board starts at 2 columns needs the settings default to stay at 2.

Elsewhere, the session invariants stop calling the removed `fitCellSize` and compute the expected cell size themselves. The plot tests move to `BoardGeometry::fitted` and a small `plot` helper. The `render/plot_kv.h` include leaves the window header in favour of `state/run_settings.h`. I still need to look at any other callers of `acceptedColumns()` or of the old `plotInputs` shape, and make sure they all compile against the new names.